Two editor test suites each carry their own copy of the same screen-capture helper, which saves a picture of the screen to a folder when BRIVALIN_CAPTURES is set. The invoice-model tests also repeat by hand the maximize-and-zoom-to-100 % setup that new models already get. I want one shared version of each in the common editor test base, so the suites stay consistent and new tests can take captures without copying code.

In the shared `Editeur` base, `modele()` creates a document, maximizes its `QMdiSubWindow`, processes events and zooms to "100". The `Frappe` suite's `facture()` opens the Facture model and then repeats those same steps inline. `Frappe` and `Usage` each define a `photo(name)` helper. It does nothing unless BRIVALIN_CAPTURES is set. Otherwise it creates the folder, runs ten `processEvents` calls, waits 100 ms, and saves a PNG. Under the offscreen platform the PNG is `main->grab()`; otherwise it is a `grabWindow(0)` of the primary screen. The two copies differ only in that `Usage` stores the screen in a local variable. That kind of duplication drifts apart over time.

I'll move `photo` into the base as a protected member, along with the includes it needs: QDir, QGuiApplication, QPixmap, QScreen. I'll split the window setup out of `modele()` into a static `enGrand(w)` that maximizes, processes events, zooms and returns the window. `modele()` and `facture()` then both finish with `return w ? enGrand(w) : nullptr`, so a failed open still yields nullptr. Both suites then drop their local copies, and `Usage` ends up with an empty body.

I keep the offscreen branch. Grabbing the screen has nothing to show without a display, so grabbing the main window is the only useful picture in CI. Behaviour should be identical in both cases. A test should check that an opened or new model comes back maximized at 100 %. It should also check that with the variable unset, nothing is written.